Every component builder reads its parameters with the same two-line pattern: call a param helper, then, if the result holds an error, return std::unexpected of it. The text transform builders (textCleaner, htmlToText, truncator) and builders in several other files repeat this for each parameter, and then have to dereference each result when constructing the component. This buries the real content of each builder under boilerplate and makes it easy to forget a check. I want these builders to read each parameter in a single line, with the same error propagation and the same built components as before.

Right now each builder, build_text_cleaner for example, calls param_required_str or param_bool, gets back something expected-like, and checks it right away with if (!x) return std::unexpected(x.error()). The component is then built from *from, *into, *lowercase and so on, and for optional strings through ellipsis->value_or(...). build_text_cleaner reads six parameters this way, so twelve lines do nothing but unwrap values. The same pattern repeats in the output parser, JSON validator, regex extractor, council, language detector and evaluator builders. The cause is simply that C++ has no try operator for std::expected, so every call site writes the propagation out by hand.

I plan to add a small macro, COMPONENT_READ(name, expr). It evaluates expr, returns std::unexpected of the error from the enclosing function if the result holds one, and otherwise declares a local called name that holds the unwrapped value. All the builders return BuildResult, and the param helpers appear to share the ComponentError error type, since the current code passes .error() straight into std::unexpected. That means one macro can serve every builder. Later code uses plain names: std::move(from) instead of std::move(*from), and ellipsis.value_or("\u2026") instead of ellipsis->value_or. I considered a helper function or a lambda, but neither can return from the caller, so it would still leave an if at each site. A macro is the only way to get one line per parameter. The macro has to live in a header that all the component files include, probably next to the param_* helpers. That header still needs a look.

Inside the macro I need a uniquely named temporary, for instance built from name with a suffix, so that two reads in the same scope don't clash. The local should be declared by moving out of the temporary's value, which avoids copying strings and string arrays. The macro expands to several statements, so it can't be used as the single body of an unbraced if. Every current use sits at function scope, so that is fine.

Order matters. Parameters are still read in the same sequence, so the first failing parameter is still the one reported. Nothing else changes: the default values passed to param_bool (false), the ellipsis default "\u2026", the seed default "council", the metric default "tokenF1" and the threshold default 0.5 all stay as they are. Optional values stay std::optional after unwrapping, so value_or still applies directly. Truncator still takes max_chars by value.

Existing builder tests should pass unchanged. What a test should pin down is that a missing required param, such as truncator without maxChars, still yields the same ComponentError. It should also check that a wrongly typed param fails on the first bad key, and that a successful build sees exactly the values and defaults it saw before, for example the ellipsis fallback.